The list benchmark only measures how long it takes to fill the machine list, compared with a raw SQLite read. It says nothing about how much memory the list's rows use, how fast a click on a column heading sorts them, or how much memory the whole run peaks at. Those are now the open questions for large inventories. I want the benchmark to report, for each size, the list's row memory against the size of the text, and heading-click sort times against a plain sort of the same strings. It should also be able to run at a million machines on request.

Today main builds a temporary inventory of N machines for each size. It times a raw sqlite3 step loop that copies every cell into a std::string, then times PopulateListBox into a shown offscreen list until events are processed. It prints one line per size with raw ms, fill ms and their ratio. Sizes come from argv through atoi and default to 10000 and 100000. The list's row storage is moving to a more compact layout, and its sort now runs over that layout, so the benchmark has to cover memory and sorting as well as fill.

For memory, I compare the bytes the list reports for its rows through modelByteSize against a fixed baseline. The baseline is the size of every cell in UTF-16, worked out from cell(row, column) over the seven columns. That is roughly what a vector of QStrings would hold, so the ratio shows what the compact storage saves. The figure does not count QString header overhead, so it is a lower bound for the old layout. That is fine as long as the comment says what it means.

For sorting, a heading click is timed with setSortColumn(-1), then setSortColumn(column, order), then processEvents, taking the best of three. Resetting to -1 first means every run does a real sort and never finds the list already sorted. The baseline stable-sorts an index vector over QStrings with the list's documented rule. Whole numbers sort by value and come before text, and text compares case-insensitively. I build the keys beforehand, outside the timing, because the list also works from keys made once per row. A naive comparator would make the list look better than it is. Descending order swaps the arguments and does not reverse the result, which keeps the sort stable the way a descending view sort is. I pick two cases: Machine Name descending and Model ascending. Model probably has many equal values, so stability and ties get exercised. The list is also reset to unsorted at the end of each size so the next fill measures an unsorted insert.

The arguments keep accepting plain numbers, and a --million flag adds 1000000 after the defaults or the given sizes. I don't want that size in the defaults because building it takes a while. I check for the flag with strcmp so atoi never turns it into a zero size.

The output becomes a wider table with three groups: fill, memory and sort. The first sort row carries the fill and memory columns, and the second leaves them blank. I flush stdout after each size so long runs show progress. At the end, getrusage(RUSAGE_SELF) reports ru_maxrss divided by 1024 as MB. That assumes kilobytes, which holds on Linux. The peak includes building the inventory, and the header comment has to say so. Pulling in sys/resource.h ties the benchmark to POSIX, which is probably acceptable for a bench tool.

The existing check that rowCount times 7 equals the raw cell count stays as the consistency guard. The benchmark is not a test, but the behaviour the plain sort mirrors should be pinned down in the toolkit tests. Those tests should show that the sort order is the same for every kind of text and that sorting works on filtered rows, so the comparison here compares like with like.